Loading a sound file into memory for full-PCM playback holds the global sound lock through the whole file read and the whole decode, which can take seconds for a large compressed file. While that happens, the sound thread cannot refill streaming buffers. Music or other streamed sounds already playing stutter or underrun every time a new sound is loaded. A load should no longer hold up playback of other sounds. Loading should still fail and log the same messages as before, and the sound that is created should come out the same.

Today LoadSoundFile enters the sound lock at the top and holds it across everything. That covers LoadFileToMemory, the whole of CreateSoundFromFileImage and the MemFree afterwards. Inside CreateSoundFromFileImage, when GetCreateSoundDataType() is 0, the image is opened as a memory stream, SelectSoundDecoder picks a decoder, and ConvertWholeSound decodes the full file into a PCM buffer. That decode is the slow part. The file read is also unbounded. Neither step touches shared sound state, so holding the lock only blocks the sound thread's stream refills.

I plan to narrow the lock in two places. In LoadSoundFile, I move SoundLockEnter into the streaming branch, which calls AddSoundData and SetupStreamSoundFromFile and does need it. The in-memory path then reads the file with no lock held, and the LoadFileToMemory failure path no longer calls SoundLockLeave. In CreateSoundFromFileImage, I leave the lock before opening the memory stream and enter it again after MemStreamClose, or on the decoder-selection failure path before logging and jumping to fail. Whatever fail does still runs under the lock, as before.

CreateSoundFromFileImage is also called from elsewhere. It now leaves and re-enters the lock inside, so every caller probably needs to hold the lock on entry. I still need to check each caller. The riskier point is that `rec` was fetched with GetSoundRecord(handle) before the lock was released. While unlocked, another thread may add or delete sounds and move the record storage, so I fetch `rec` again once the lock is back. The handle itself could also be deleted in that window, and I should look at whether the code after the decode copes with that. A separate rework that decodes into a local buffer before the handle is even allocated would avoid that window. But that means restructuring the function, so I keep the narrower change.

A test should start a streamed sound, load a large compressed file at the same time, and check that stream refills keep running during the decode. It should also check that bad files still produce the same log messages, and that the lock ends up balanced on every path.